A query such as SELECT MIN(Dept) FROM emp, or MAX of an indexed column, currently scans every row of the table even when an index already holds the answer at one of its ends. The aim is for these single-aggregate queries to answer straight from the index, skipping NULL keys at the front, and to give the same one-row, one-column result a full scan gives.

TSelectExecutor::ExecuteCanned always builds its result through TResultBuilder::Build. That path checks HAVING, makes the result table with large index pages, pulls rows from a TRowProducer, optionally merges, sorts, trims to TOP, and then sets up the cursor to hand back the TQueryResult. A shortcut that already knows the single value has nowhere to feed it. I could wrap the value in a fake producer, but that runs a one-row result through grouping, ordering and keep-best logic for no purpose. It is simpler to give the builder an entry point that takes one known value. So I pull table creation into MakeTable and the cursor and result setup after TrimToTop into Finish. Build then calls both and behaves as it does now. BuildOne makes the table, appends the single value as a row with AppendRow, and finishes. The executor asks an aggregate-shortcut helper first and calls BuildOne when it gets a value back, before it splits WHERE. That helper probably has to refuse queries with WHERE, GROUP BY or more than one item. I still need to check that part.

The edge case is NULL. MIN must skip NULL keys, which sort first in the index. Tests should cover MIN and MAX on Dept, whose index has a NULL first, giving 10 and 30, and MIN on a text column, Name, giving Ann.